Several source files each carry their own private copy of ASCII case-insensitive string comparison and lowercasing, under different names and with slightly different forms. This includes the request-preparation code that recognises query_string and http_cookie. The copies drift and make review harder. All of them should use one shared implementation that behaves the same everywhere.

Right now request preparation has an anonymous-namespace equalsNoCase. It returns false on a size mismatch, otherwise folds A–Z to lowercase on both sides and compares byte by byte. PrepareRequest uses it to spot the query_string and http_cookie environment names, whatever their case. The script, command-line, cookie and date code each carry their own variant: lowerAscii/lowerCase/equalsNoCase, toLowerAscii/equalsIgnoringCase, sameWord, and datedetail::equalsIgnoreCase. I'll remove them all and include one common ascii header that provides EqualsIgnoreCase, AsciiLower and AsciiLowerCopy.

The one behavioural difference is sameWord in the cookie code. It lowercases only its first argument, so it relies on the attribute words being lowercase literals. They are, so switching it to a symmetric compare changes nothing. The date files are also moving into vm/ and text_split into common/, so those includes change too. A test should pin down mixed-case matches such as QUERY_STRING and Http_Cookie. It should also check that names of different length or that differ only outside A–Z do not match, so the shared helper keeps the old ASCII-only folding.